Splitting quoted CP932 lines always goes through the full quoted split, even for the common form where every field is simply wrapped in a pair of quote marks. That path is slow for the lines most exporters write. We want a faster split for such lines that returns the same fields, with a test showing that any byte-counting kernels agree with a plain count.

Today splitCp932FieldsInto has a quick path only for lines without quote marks, where it calls cp932FieldEnds directly. Every other line goes through the byte-by-byte quoted split into `unquoted_`. Most quoted lines, though, only enclose each field in one pair of quotes. For those I plan to split at every delimiter as if there were no quotes and strip one enclosing pair per field. The result is correct only when the number of quote marks in the covered bytes equals two per enclosed field. That makes a fast count of one byte necessary, and I am adding an SSE2 kernel beside the plain loop. The SSE2 kernel subtracts the 0xFF compare result from byte sums for up to 255 steps, then folds with `_mm_sad_epu8`, so each byte lane never passes 255.

The test has to pin the edges of that scheme. It covers lengths 0 and 1 and lengths around 16 and 64, where the tail falls to the plain loop. It also covers 255*16 − 1, 255*16 and 255*16 + 17, where a flush is due, and 10000. Each is compared against std::count. The all-quote case checks that a lane that matches every step does not wrap, and it goes through the dispatching countBytes. The SSE2 check is guarded by `__SSE2__`.